Two test suites each keep their own private copy of the same helpers: one types into a form's field and marks it edited, the other adds a song through a form's Add button. The copies have already drifted. One answers the song form through a bare timer, the other through the shared modal-answering step. The tests should share one version, so wizard tests and frame-window tests drive the song form the same way.

Right now the frame-window tests and the album-wizard tests each define a local `type` and `addSong`. The typing helpers match: each finds the QLineEdit by object name, fails with the field name if it is missing, sets the text and calls setModified(true) so the form treats the field as edited. The add-song helpers do not match. The frame-window one registers its answer through `onModals`. The wizard one uses `QTimer::singleShot(0, …)` and reads `QApplication::activeModalWidget()` directly, and that probably breaks if some other modal opens first. I'll move both into the shared window-steps header, next to `onModals` and `menuTexts`, and base the song step on `onModals`. That header then needs the songform and QLineEdit includes.

The names `type` and `addSong` are short and generic, and the header is included into many test files, so I'll call them `typeInto` and `addSongTitled` to avoid clashes. I'll delete the local copies and update the call sites. The wizard test file also has to include the header. No new test is needed, because the existing wizard runs are the test. After a song is added, `albumWizardSidesAndFinish` still has to count one track per side. `cancelGivesUpTheAlbumAndItsSongs` still has to find two songs in the catalogue, which shows the `onModals` route answers each song form in turn.